The TLayeredFormEx header and source do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and function braces sit on their own lines. Reformat both to the house style without changing behaviour, so later diffs stay clean and readable.

The header aligns its trailing comments with two spaces before the slashes. This shows on FHideLevel, FHideRate and FAnimSpeed, and on the private FStepNow flag. The source file puts every function's opening brace on its own line, and it also uses two spaces before the namespace-closing comment. The FHideRate computation in SetAnimatedVisible runs past the column limit, and the constructor's 100-column line would too once its brace attaches. This is probably the output of an older formatter configuration, or hand edits. So the fix is to reformat with the configured style: one space before trailing comments, attached braces, and long lines wrapped with a continuation indent.

This is whitespace only. No member, default value, signature or comment text changes, so the header's declarations and the fade logic in AnimateStep and PaintHook stay the same. The source file is reformatted alongside the header so the pair stays consistent. No new test is needed. A build plus the existing behaviour checks on fade timing and constant alpha should still pass, which confirms that no tokens moved.